The toolbar's actions menu takes the whole application state object. From it, each time the menu opens, it digs out the command registry, the active pane, the file clipboard and the undo journal. This hides what the menu really depends on. It also makes the menu hard to build in a test without standing up the entire app. Other window parts, such as the action bar, the main menu bar and the toolbar, are moving away from that object as well.

The menu should be handed exactly the pieces it uses. It should show the same entries, with the same enabled rules, as before.

Today ActionsMenu holds a QPointer to AppState. In fill() it looks up Commands::of(m_app), reads the active pane's selection, and builds every entry except the tags and sort submenus through two local lambdas. The lambda `add` creates a QAction that mirrors a command's name, icon and enabled state. The lambda `entry` also applies the selection and sheet-availability rules. The clipboard entries capture a QPointer<AppState> and reach clipboard() and activePane() through it. The undo entry reads undoJournal(). Help registration also goes through m_app->requests(). So a single pointer carries five different dependencies, and the menu can only exist where a full AppState exists.

The cause is just that the constructor's signature hides its needs. I want the constructor to take Commands, Sides, Clipboard, UndoJournal and WindowRequests explicitly. The header, and MainToolbar, which builds this menu, change with it. MainToolbar is getting its own bundle of parts, so it can pass these through. I'd keep Commands as a reference, since it outlives the window's widgets. Sides, Clipboard and UndoJournal I'd keep as QPointers, as m_app was, so that fill() can still bail out if any of them is gone. WindowRequests is only needed once, for toolbarHelp in the constructor, so it doesn't need a member.

fill() is long, and with the lambdas it becomes awkward to split. One option is to keep the lambdas and just swap the lookups, but that leaves one large function. Instead I'll lift the per-opening state into a private nested struct, Filling. It carries the owner for connections, the menu, the commands, the sheet presenter and the selected flag, and it has add and entry as const members. Then fill() can hand that to three helpers: fillClipboard, fillSelection and fillFiles. The struct is declared in the header but defined only in the source, so the header stays light. Inside add, connect has to become QObject::connect with the stored owner, because the struct is not a QObject.

The order of entries must stay exactly as it was. Splitting into helpers tempts me to move the undo entry. But undo sat after the storage-analysis entry and before the trash separator, so fill() calls fillFiles first and then adds undo, the separator and the two trash entries. fillSelection ends with the separator that used to precede quick look, and that keeps the layout identical.

For the clipboard lambdas, each one now captures two QPointers, Sides and Clipboard, and checks both before acting. This preserves the old rule that these entries act on files even when a text field has focus. The sort submenu now takes m_sides->activePane(). The tags submenu's enabled rule still uses the selected flag. The early return in fill() now checks all three pointers rather than m_app.

A test should construct ActionsMenu directly from the individual parts, without AppState, call fill(), and check several things. The entry order and object names should match the previous layout. Cut, copy, Komprimieren als, and the entries that need a selection should be disabled with an empty selection and enabled with one. Paste should trigger Clipboard::paste into the active pane's target folder. The undo title should read "Rückgängig: …" when the journal has an entry, and the undo entry should be disabled when the journal is empty.